Two integration test files each carry their own way of starting a server binary on a free port, reading its ready line for the port, and stopping it at the end. One is the lxaudio test, which uses popen and a shell that echoes its own pid. The other is the lxdictd test, which uses fork and execv. The lxdictd test also has its own popen loop for running a command to completion. These copies drift apart and clutter the tests. The wanted outcome is for both tests to use one shared, tested way to run a server process and a command, each test keeping only what is specific to its own binary.

Right now the audio test's AudioServer builds a shell command prefixed with "echo $$ &&" and popens it. It polls the pipe for up to 10 seconds until a newline follows "127.0.0.1:", takes the pid from the first line and the port after the address, then SIGTERMs the pid and pcloses on destruction. The dict test's ServerProcess forks and execs LXDICTD_PATH with an argv vector and waits up to 20 seconds for the first line. It adds a Stop() that returns the exit status. Its RunCommand duplicates a popen read loop. The two parse the same ready line with different timeouts and different process handling, so this is duplication rather than a real difference.

I'm replacing both with a common lxtest::ServerProcess in the support headers. It takes a shell command string, and each test subclasses it with only its command. AudioServerCommand already ends in "exec", so pid tracking can work through the shell. The dict wrapper becomes "exec '" LXDICTD_PATH "' ..." with the options as one string appended. I need to check that callers now pass options as a string and not a vector, and whether any of them use Stop()'s return value, which the shared class probably has to keep. RunCommand can go through lxtest::RunToExit. That function currently discards stdout and collects only stderr, though, and the dict test needs stdout. So I'm widening RunToExit to capture both streams and enlarging its buffer. Every existing caller that reads its stderr text has to be checked, because stdout now arrives mixed in.

The tests to pin down: both suites still find the port and talk to their servers, dict's exit-status checks on stop still pass, and RunToExit callers still match their expected messages.